MapRow's put and left hand the string_view's data pointer straight to memcpy, even when the view is empty. A default-constructed empty view may carry a null pointer, and passing null to memcpy is undefined behaviour even with a zero length. Sanitizers can flag it, and optimizers may exploit it. Empty text should be handled cleanly.

Both MapRow::put and MapRow::left copy text.data() into cEnd with memcpy for text.size() bytes. A default-constructed std::string_view has a null data() and a size of zero. memcpy's contract forbids a null source even for a zero count, so an empty view reaching either method is undefined behaviour. UBSan reports it, and a compiler is allowed to assume the pointer is non-null afterward.

The simplest fix is to skip the memcpy when the view is empty and leave everything else alone. In put, cEnd still advances by text.size(), which is zero. In left, the memset of Width spaces still runs and cEnd still advances by Width, so an empty field is padded exactly as before. Other copy helpers in the class probably deserve the same look. A test should pass a default-constructed view to both methods under UBSan. It should check that put leaves cEnd unchanged and that left writes Width spaces.